The comment over the steady-frame panel and sound writes in FloorKernel::frame is vague: "the one-shot sounds unchanged" does not say what value they hold or why that holds in a steady frame. Readers need the invariant stated so it stays correct.

In a steady frame, FloorKernel::frame writes the Sn lamp, EB, P and Ps states into panel and sound. The current comment only says the one-shot sounds are "unchanged". That is ambiguous. It could mean the code leaves those slots alone, or that it writes the command meaning unchanged. The second reading is what a steady frame relies on. Each one-shot sound command is 2, which means unchanged, because nothing in a steady frame starts a sound and captureFloorScene found every one of them at rest. A reader has to know both facts to trust the shortcut.

I am only rewording the comment; I am not adding an assertion or changing the writes. The code behaves correctly now, and what it lacks is a statement of the invariant and its dependency. I also want the comment to warn that if the module changes how it writes its one-shot elements, this steady-frame path has to follow. Behaviour does not change, so no new test is needed. An existing test that checks one-shot slots read 2 after a steady frame would be the right guard, and that still needs a look.